Several test sources are out of step with the project's clang-format style. Some lines run past the column limit. Others are hand-wrapped where the formatter would join or break them differently. Continuation lines are aligned inconsistently, and include blocks and using-declarations are not in sorted order. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and makes any format check fail. The goal is for the fake Tavik service tests and their neighbouring test files to come out unchanged under the formatter, with no change to what any test does.

These test files have drifted from what the formatter produces. The FakeTavikService tests show several kinds of drift. A braced row in the content-type table packs its first fields onto one line and then wraps. The `statuses.push_back(parse_json(...)...)` call sits on one long line, well past the other lines in the file. The raw `connection.send(...)` requests put each concatenated string literal under the opening parenthesis rather than on an indented continuation. A range-for initializer list in `ClientLeavingMidRequestIsNotRecorded` is aligned one column short of its first element. The `second` request in the control test is split across two lines although it fits on one. In `ScriptedOptionsReachTheAnswer`, the hang lambda starts on the same line as its JSON string, unlike its neighbours.

The cause is probably plain: these lines were written or edited by hand and never passed through the formatter. It is not a style disagreement.

I want the formatter's output to become the truth, so I will run it over the affected test files rather than fix individual spots by eye. Hand-fixing risks missing cases and would leave the next run noisy again. I also rejected two other options: wrapping these blocks in `clang-format off` regions, or relaxing the configuration to match the current layout. The first hides the tables from formatting for good, and the second would churn the rest of the codebase to fit a few test files. The same pass reaches the other test files. In the loopback shell test it sorts the include block so `platform/async/runtime.hpp` comes before `platform/json/...` and `platform/shell/asset_store.hpp`. It also collapses `token_header` onto one line and expands long table rows one field per line. In the API client test it moves `using testing::parse_json;` into alphabetical order and rejoins `client_for`'s signature. In the connection loopback test it moves `support/temp_dir.hpp` after `support/startup_recovery.hpp`.

A few edge cases need checking. Include reordering is the only part that could change compilation. If any header silently relies on something an earlier include pulled in, the new order could break the build. So I still need to confirm that `runtime.hpp`, `http_client.hpp`, `temp_dir.hpp` and the other moved headers are each self-contained. The string-literal concatenations in the raw requests keep their pieces and their order. Only the indentation changes, so the bytes sent, including the chunked body with its `5;ext=1` extension and trailer, stay identical. Braced test-case rows keep their field order, so the aggregate initialisation of `Row` and `Case` structs is unaffected. The designated initializer for `FakeResponse` in the connection test is only rewrapped.

Nothing outside the test sources should need to change. Other test files that were never reformatted may show the same drift, and the same pass should cover them so the whole tree settles at once. Otherwise a later edit will drag unrelated reformatting into its review.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and the existing tests keep their outcomes. Beyond that, running clang-format in dry-run or check mode over these files should report no differences, and I can keep that check as the guard against the same drift returning.